Tool EEPROM reads and writes over the USB connection do nothing: both simply report failure, so anyone attached to the controller by the USB dongle cannot read or change the tool EEPROM, while Ethernet works. Make both operations work over USB. Each byte read should land in the same receive buffer that Ethernet fills, and a write should succeed only once the controller echoes back the same address and value. A controller that keeps answering wrongly must make the operation fail after a bounded number of tries, never hang the program.

Right now `DataTx::readToolEepromUsb` and `DataTx::writeToolEepromUsb` are stubs that return false, next to the equally empty parallel-port pair. The Ethernet path is the only working one. It builds an eight-byte request beginning with `ReadCode` (0x90) or `WriteCode` (0x60), then the address high and low bytes. It waits on `s_.ReplyReady` through the event pump. The USB side has no handler because `ControllerLink` has no USB link object at all, so the first need is a `USB usb` member driving a `LibFtdiDevice ftdi`. It should be constructed from the state, the device, the pump and the dialogs, and declared before `dataTx` so it exists by the time `DataTx` is built from the link.

For the transfers I plan to lean on `link_.usb.Transact` and not hand-roll a send/poll loop the way the Ethernet code does with `ethernetAttempts`. I pass the reply and request ids, the expected reply prefix `{0x30, hi}`, the request payload, a try count and a callback that judges each nine-byte reply. That keeps the retry bookkeeping in one place on the USB side. Each operation then says only what counts as a good answer. Before calling, I store the address bytes (and, for a write, the value) in `s_.RequestData[1..3]`. The callback then checks the reply against the same shared request state that the Ethernet side uses.

The read accepts a reply only when byte 0 is the reply code and bytes 1 and 2 match the requested address. Anything else returns `UsbReply::Retry`. A matching byte goes into `s_.DataBuffer` at `s_.DataCount`. If `put` refuses because the buffer is full, I return `UsbReply::Refused`, so the read fails outright and is not retried forever. Otherwise `DataCount` is bumped and the reply is `Taken`. The write additionally requires byte 3 to equal the value sent, because the controller's echo is the only confirmation that the byte was stored. Both use `USB::UsualTries`. I keep the write's count as its own named constant, with a comment saying it mirrors the read's bound. That way the reason for the limit, that a device answering wrongly must not hang the program, is written down where someone might be tempted to raise it.

The parallel-port functions stay as returning false, with the comment narrowed to that link only. The Ethernet write is only reflowed for line length; its behaviour is the same. A USB test fixture is needed that wires `ControllerLink` to a simulated FTDI device backed by the controller model, opened and set up as at start-up. The benchmark file is probably moving to a shared entry point, since its own `main` goes away, and that needs a look so the benchmarks still build.

Tests should pin down several things. A read returns the model's byte and advances `DataCount` by one. A write succeeds and changes the model's EEPROM. A reply with the wrong code, address or echoed value is retried, and a persistently wrong device makes the call return false after the bounded tries instead of blocking. Finally, a read with a full `DataBuffer` fails without growing `DataCount`.